If anything goes wrong partway through the main window's idle update (for example, a query to the XML tree throws), that update never runs again. Menu and toolbar states and the caption freeze for the rest of the session. The re-entrancy guard should be released however the update ends.

FileNew1Update returns at once if FUpdating is set. This stops a repaint triggered inside it from starting a nested run. Otherwise it sets the flag, refreshes FBusy, FIsUnicode, action enablement, the status panel and the window caption, and clears the flag only as its last statement. Any exception on the way, from ZelXMLTree1.IsBusy(), IsUnicode() or the string building, skips that last line. The application probably keeps running afterwards, since ApplicationEvents1Exception exists to report such errors. But FUpdating stays true, so every later call returns at the top.

I'll clear the flag from a destructor: a small local struct holding a reference to FUpdating, created right after the flag is set. Unwinding and any future early return then reset it too. A try/catch that rethrows would also work, but it is bulkier and easy to get wrong when new exits are added. The early return for a nested call happens before the guard exists, so the outer run's flag is left alone. The comment on that return should explain why it is there. A test should make something inside the update throw once, then check that the next call runs normally and updates the actions and the caption again.